The calculator and main window hard-code every button's caption, font and colour in C++. Those details belong in each window's stored settings, which get loaded into the controls the same way other stored forms are. A missing or mismatched entry should fail loudly and name the instance, not leave a button quietly blank.

Right now the stored-form header only offers LoadInstance and SaveInstance for one control, plus a parser for the settings text. Each window builds its buttons with captions, fonts and colours inline. The Calculator has Purple and Brown constants and a SymbolFont helper, and frmMain passes captions to the CommandButton constructor. What I need is one shared routine. It parses a window's settings text, matches each stored instance to a control by name through a lookup the window supplies, and calls LoadInstance on it. I use a callback, not a fixed map type, so the Calculator and frmMain can each resolve names their own way, probably from a QHash.

Errors should go through SettingsError and name the instance. Three cases need that: a stored instance with no matching control, an expected name that has no stored entry (I report the first one missing), and malformed text, which the parser probably already reports. I also need a small reader for built-in ":/settings/..." resources that throws when the file can't be opened. Tests should cover the happy path, an unknown name, an omitted name, and a missing resource.